Typing `korvale Daten`, or letting a file manager open a folder with Korvale, fails today with "Unerwartetes Argument „Daten“." A single folder named on the command line should open the window with that folder already chosen as the source, as if the person had picked it there.

A second folder stays an error. A folder given together with `--generate` stays an error too, and that message should point to `--source ORDNER`. Error messages must stay on one line even when an argument contains a line break.

The usage and help texts should show the new form.

Right now `CommandLine::parse` rejects every argument that does not start with a dash, other than an option's value. A bare argument falls through to the final branch, which reports "Unerwartetes Argument". Anything after `--` is rejected outright, which is why `-- --help` is an error today. The only ways to name a folder are `--source` and `--target`, and those options belong to `--generate`, so the window can never start on a chosen folder. `quoted` also inserts the raw argument text, so an argument with an embedded newline breaks the error line.

My plan is to keep this a parsing question. Any argument that is not an option, or any argument after `--`, becomes the optional `folder` on the returned `CommandLine`. If a folder is already recorded, the same "Unerwartetes Argument" error fires, so exactly one is accepted. After the loop, a folder combined with `generate` turns into its own error with the hint "(ohne Fenster: --source ORDNER)".

I do not want to map or check the path in the parser. The window's `Form1` takes the folder as a new constructor argument and hands it in with the source role, the same way a dropped folder is handled. Mapping failures and their explanations then stay in one place, so the parser keeps the text exactly as given. The failure wording that the generate path builds probably needs to move next to the folder mapping so both users can share it.

Several edge cases need care. `~/Dokumente` must arrive unexpanded. After `--`, `-Ordner` is a folder, and `--help` is a folder as well, so `-- --help` now means Window mode rather than an error. An empty argument yields an empty but present folder, not `nullopt`. Qt's own options with values, such as `-platform offscreen`, must still consume their value, so `offscreen` is not taken as the folder. For newlines, `quoted` should run the text through `GenerateCommand::printable`, so "Zeile\nZeile" prints as "Zeile?Zeile".

The usage text becomes two forms: `korvale [ORDNER]` and `korvale --generate [--source …]`. The help text gains `[ORDNER]` and a sentence explaining it. The program test that looks for "Aufruf: korvale [--generate" in stderr has to look for "korvale --generate [--source" instead.

The parse test table should pin down five things. A single folder means Window mode. A second folder is an error that names the second one. A newline is shown as a question mark. `--generate` with a folder gives the hinted message. `-- --help` opens the window. A separate table should check the exact `folder` value for no arguments, for a folder after Qt options, for a folder after `--`, for a folder containing a newline, and for an empty string.